The twin check, which leaves a state unsearched when a cheaper state with the same gems and the figure a short walk away covers it, runs in both optimal modes. In the push-optimal search it rarely pays. A cheaper twin there is usually one with fewer pushes anywhere in the figure's area, and on the hard boards the walk to find it costs more than the search it spares. In the move-optimal search the check is also slower than it needs to be. I want push-optimal searches to stop paying for twins and move-optimal twin checks to cost less, with answers still optimal.

Today `CoveredByTwin` is gated on `Exact()`, so it runs in both MoveOptimal and PushOptimal. It uses a step of `kWeight` in the first mode and 1 in the second. For each candidate it walks the twin chain and reads `nodes_[t]` to get the twin's cost and closed bit. It collects the twins whose slack reaches at least the straight-line distance into `twins_near_`, then runs `WalkToTwins` as a separate breadth-first walk. After that it loops over every near twin again to decide coverage and to close dearer twins. So each chain entry means a random read into `nodes_`, and there are two passes after the walk.

In push-optimal mode the step is 1, so a cost difference of one push gives a slack of `kWeight` steps. Any twin with fewer pushes then looks worth a walk across much of the area, and the walk rarely ends in coverage. I'll add a `ComparesTwins()` predicate that is true only for MoveOptimal. I'll use it where twins are chained at the start, where chains grow in `Expand`'s child handling, and where coverage is tested. `Exact()` stays as it is for everything else. With that, the step is always `kWeight`.

For the move-optimal path I'll keep the twin's cost and figure cell in the chain link itself, so `TwinChains::Add` takes a cost and records `link.figure`. It refreshes `link.cost` even when the state is already chained, so a fallen cost is seen. The chain walk then reads only the compact links and never touches `nodes_`. The chained cost may be stale, because the stored cost can only have fallen since, which is why slack is now taken in both directions without the closed-bit filter. The real cost is read from `nodes_` only when the walk actually reaches a twin's cell. Instead of a list of near twins, I'll stamp each wanted cell with `twin_stamp_` and remember the twin index in `twin_at_`. Twins share the gem set, so the figure cell tells them apart and one twin per cell is enough.

I'll fold the walk into `CoveredByTwin`, breadth-first outwards from the figure. The nearest twins are then judged first. The function returns true as soon as a twin's cost plus the walk is within the state's cost, and returns false once every wanted twin has been reached. One consequence is that after an early return, dearer twins farther out are not closed on this call. Closing is only a saving, so that is acceptable. `WalkToTwins`, `TwinNear`, `twins_near_` and `twin_wanted_` go away.

There are edge cases to check. `self` must still be skipped, and the start state is chained with cost 0. Dead twins are no longer filtered while scanning the chain. I need to look at what `kDead & ~kClosed` gives in the two comparisons, including whether `cost + walk` against it can set `kClosed` on a dead node or overflow. The reset of `twin_steps_` from the previous queue has to happen before the new walk, and `twin_stamp_` has to be bumped before cells are stamped.

The test that twins left unsearched keep the answer best should now cover only the default move-optimal search. It should still assert `covered > 0` on its boards, and that results for the start and its first-push positions match the single-move oracle. Push-optimal correctness is covered elsewhere, probably, but it's worth confirming that push-optimal now reports no covered states.